The menu, screen frame, pointer and event state are spread across many loose globals in their namespaces. This makes ownership unclear and reset in tests awkward. Each area's state should be gathered into one named state object, and every user, including this info/help code, should read it from there.

In this file, PagesWithItems walks menu::PageItems from page 1 to PageCount and counts the non-null entries. ShowInfo prints menu::ItemCount, and ShowHelp decides between the modify and run key tables by comparing screen::BarMode to BarModify. All of these are free globals. The menu's items, titles, count and modified flag now live together in menu::Model, and the bar state lives in screen::Frame. So this file has to go through those objects. Otherwise it will not compile once the loose globals are gone.

I am keeping the access in place and not wrapping it in accessor functions. Other files already use the same direct member spelling, and staying consistent keeps this a mechanical rename with no change in behaviour. The bounds stay the same: pages 1 through PageCount, and the null check does not move. PageCount itself remains a namespace constant. The existing tests are probably enough to cover this. FrameTest already sets titles and checks bar mode through the new objects. A check that the info dialog still reports the page-with-items count and the item count would pin this file down.